The movie screen can't tell its owner when the first picture is actually on screen, or when a stream fails to open, ends, or errors. A failing stream looks like it is loading for ever. Owners need both events, and they should not hear about stops they asked for themselves. They also need to know whether a stream is still opening, so play/pause behaves correctly.

Today rePlay() raises and shows the video view, installs the movie notification observers, prepares the player and plays. The delegate only hears load and play status. Play status can arrive before any picture exists, so a loading overlay cannot end at the right moment. A player that never opens, for example a controller without a url, never reports anything beyond load status 4, so the owner waits for ever. Adding more values to the existing play-status callback would mix two different things. I would rather add an optional stream delegate that owners opt into through m_delegate.as<>(). I will connect to media::Player's firstFrameShown and playbackDidFinish each time rePlay() makes a fresh player.

Two edge cases matter. First, a signal may come from an earlier player after a replay, so each lambda captures its player and ignores the signal if m_player has moved on. Second, a finish with FinishReason::UserExited is the owner's own stop, so it must not be reported. The error text comes from player->errorString(). I am also exposing isStarting() next to isPlaying() so the Marlin play/pause button can treat an opening stream as playing. Tests should check three things: a normal start yields exactly "first", a controller without a url ends with "end:1" and a non-empty error, and a rePlay followed by stop reports no "end:2".